When times are measured in a unit other than HM, the HM columns FZ and EZ of the measured points are rounded to whole hundredths of a minute. A single frame of video then disappears. These columns, and SFZ, should keep the decimals that the FZ field defines, so that the statistics see every frame.

Today, in recompute with a unit other than HM, the code converts the millisecond time to HM, rounds it with nearbyint to a qint64 and writes FZ and EZ as whole numbers. EZ is the difference from prev.hm, which SlotState keeps as qint64. A frame at 60 fps is about 16.7 ms, which is less than a hundredth of a minute, so it either vanishes or jumps by one. WriteSFZ only accepts digits, so a decimal FZ would also leave SFZ empty.

I will take the decimals from the definition of field FZ in table ZT20 through the DefinitionStore with the current parameters. I will round the HM value to those decimals with RoundToDecimals and format it with FloatToStrDez. SlotState::hm becomes a double, so EZ is the difference of values already rounded. This keeps FZ consistent with the sum of EZ. In WriteSFZ, a '.' is accepted as part of the number, and the magnitude of FZ is copied as written when it is greater than zero. Tests should expect values such as "9.00" and "20.00", and they should check that the time fields hold one 60-fps frame.